This golden-file test for the docgen runner carries its own private way of launching the binary. It forks, pipes stdout, redirects stderr to a file, waits for the exit status, and reads files back. Other tests that need to run docgen the same way would have to copy that code, and the copies would drift apart. The wanted outcome is one shared way for tests to invoke docgen and read its output, exit code and standard error. This test should behave exactly as before: same arguments, same default data directory, same comparisons.

Right now the test defines an `Ergebnis` struct and a `docgen` function. The function builds an argv from the binary path, `--data` and the demo data directory, all under `BT_BINARY_DIR`, then appends the caller's arguments. It forks and execs without a shell. The child's stdout goes into a pipe, stderr is redirected with `freopen` to the given file, and `_exit(127)` runs if exec fails. The parent reads the pipe to EOF, waits, maps a non-normal exit to -1 and reads the stderr file back with `lies`. None of this belongs to this test in particular. It is the generic "run docgen" step that any other test of the runner needs too.

I plan to move it into a shared test header that provides `docgen::test::docgen`, `docgen::test::Ergebnis` and `docgen::test::lies_datei`. That is better than leaving copies in each test or wrapping a `system()` call: the no-shell argv form keeps arguments exact, which is the whole point of the existing comment. Here I bring the names in with using-declarations and keep `lies` as a thin forwarder, so the rest of the file, including `zeilen` and the diff helper, stays untouched. The POSIX, fstream and iterator includes go away from this file. The shared version still needs a look to confirm it keeps the same defaults: the `--data` argument, stderr going to a file rather than a second pipe, and -1 for abnormal termination. The new header and its source also have to be added to the test target's build, and `BT_BINARY_DIR` must still be defined wherever the helper is compiled.

For testing, the existing golden cases are the check. If they still pass unchanged, the shared launcher reproduces stdout, standard error and exit codes byte for byte. A case whose `meldungen.txt` is absent should still require empty standard error.